When a song file is moved or renamed between scans, the library treats it as a deletion plus a new song. The old entry is retired and the new one is added from scratch, so whatever the library knew about the song is lost. A rescan should notice such moves and keep the song's identity.

Right now each folder's FolderSynchroniser handles a vanished AUDIO entry on its own. It prints a removal, bumps scanTally.removed, calls repository_.retireEntry and destroys the node. A song found elsewhere is just a fresh added entry. The synchroniser sees only one folder, so it can't tell that a disappearance in one folder and an appearance in another are the same file. Matching has to happen across the whole merge. The scan merge will build one collector over the repository and the tag reader, and thread it down to every folder synchroniser as an optional pointer.

In this header, Repository::syncRoot gains a SongMoves* parameter that defaults to nullptr, behind a forward declaration, so existing callers still work. The implementation passes the pointer on to RepositoryFolder::synchronise, and that passes it into FolderSynchroniser and its nested synchronise calls. With a collector present, a vanished audio node is unlinked and handed over rather than retired, added songs are reported to it, and detached subfolders are reported too. Once every root is synced, settle resolves the pairs. Tests should check that a song moved between folders keeps its entry, that a song that truly vanished is still retired, and that calls without the pointer behave as before.